When a height network has no redundant lines, every line simply hangs from a benchmark and there are exactly as many lines as new points. The heights are still fully determined, but the unit weight error is not, because there are no degrees of freedom. Today the statements treat mu as an ordinary number, so the line errors and the adjusted mean errors are printed as multiples of a value that does not exist. The wanted behaviour is this. The adjustment goes ahead, and the report states in words that the unit weight error cannot be determined. The cells that depend on mu stay blank, and no "nan" or "inf" ever reaches the report. The golden statement tests should cover this case.

Right now MisclosureRows fills m_dLineError with network.m_dMu times the square root of each edge's cofactor. WriteLineBlock prints the adjusted mean error in the line title as m times mu. Both use a plain double. With as many lines as new points there is no redundancy. Mu then has no meaning, and depending on how it is computed it comes out as zero or as something non-finite that leaks into the printed statements. It is not a number the report should print at all.

The network will expose mu as an optional through UnitWeightError(), so the statement code has to follow that. Testing for zero or NaN at each print site would be the cheaper-looking route, but it hides the real fact: the value is undetermined, not small. Carrying std::optional all the way down lets the formatter leave the cell blank. So MisclosureRow's m_dLineError becomes optional and is set only when mu has a value. WriteLineBlock takes an optional mu and passes an optional adjusted error to the title format. The formatter probably needs to render an empty optional as blanks of the field width, and I still need to check that against the format helpers. The mu line itself is replaced by the sentence "Ошибка единицы веса: не определяется (нет избыточных измерений)." in the report, and the same text, without the final period, goes to the prompt.

In this file the existing MisclosureRowValues check dereferences m_dLineError, so it must first assert has_value(). I also add a golden case, hanging_lines, at class IV. It is a chain Рп3–а–Т1–б–Т2–в–Т3 plus a branch Т4–г–Т1, with nine points and four lines, and one of the lines carries a 2.0 argument. The header comment describes what the golden output should look like. The mu line appears in words. The "M хода" cells are 7 blanks and "М урав. =" is followed by 8 blanks. Every misclosure is 0, since each hanging line fits exactly.

The golden file will pin the whole layout, so its blank widths must match the column widths exactly. Branch structure matters as an edge case too: Т4 is reached only through a line ending at Т1, so it is determined backwards. That checks that hanging lines need not run outward from the benchmark. I also want the golden output regenerated and inspected by hand, to confirm that no numeric mu appears anywhere.